The plain OPML reader does not handle attribute values containing a carriage return, alone or as a CR LF pair, the way the full reader does. Such documents are well formed and should be accepted and read identically, so files saved with Windows line endings import correctly.

The test checks two things for each case: that the plain reader accepts exactly the documents it should, and that it reads accepted ones the same way the full reader does. A literal tab in a value is already covered and expected to pass. The carriage return is probably either rejected as a stray control character or kept raw. XML treats CR LF and a lone CR as a single line end and normalizes it before attribute values are normalized. So CR LF has to count as one whitespace character, not two, or the URL will differ from what the full reader returns.

I want to fold the line end in the plain reader's attribute scanning rather than strip CRs from the whole input up front, though I still need to check where its whitespace handling lives. The new case puts a CR LF in the middle of the value and a lone CR at its end. This pins down that the pair collapses to one character and that a trailing CR is handled too.